The stat header lacks several things portable programs expect to find there, so ordinary code fails to compile against it. There is no way to set a file's access and modification times to the nanosecond, whether by path relative to a directory or by open descriptor. The 64-bit stat names that large-file and GNU builds use are missing, and so are the common permission masks and the old owner-bit names. Programs using any of these should build without local workarounds.

Today the header defines the S_I* permission bits, the S_IS* type tests and declarations such as mkdirat, mknodat and umask. It has no nanosecond timestamp setter. It has no stat64 family, although a static assert already checks that struct stat is the 64-bit layout, with st_ino at offset 96. It also lacks BSD-era conveniences like S_IREAD, ACCESSPERMS, ALLPERMS and DEFFILEMODE. Software that uses any of these stops at compile time.

I am adding utimensat and futimens with the special tv_nsec values UTIME_NOW and UTIME_OMIT. I set these to (1<<30)-1 and (1<<30)-2 so they match the Linux kernel's values and pass straight through to the syscall. A null times sets both timestamps to now, and a null path in utimensat means dirfd itself. I am writing that down in a comment because callers rely on it.

For the 64-bit names, struct stat already is the 64-bit record, so a second struct makes no sense. I make stat64 a macro for stat and declare fstat64, lstat64 and fstatat64 taking struct stat. All of this sits behind _LARGEFILE64_SOURCE or _GNU_SOURCE, matching the lseek64 and pread64 group going into the unistd header. The link map probably needs entries for these names, and the library needs the actual utimensat and futimens entry points; both still need a check.

Tests should cover several cases. UTIME_OMIT must leave one timestamp unchanged while the other changes. UTIME_NOW and a null times must both give the current time. A null path must act on dirfd. The *64 calls must return the same results as their plain counterparts when the feature macro is defined.